After a generation run is started from the main window (for example through the command that places the unplaced sessions), the solution window does not show the result once the generation dialog is closed. The summary for the current teacher still describes the timetable the window showed before the run, and stays that way until something else refreshes it. Users reasonably expect to see the final timetable as soon as they leave the dialog. This needs fixing, and it needs a regression test that runs a real generation on the sample school without writing into the shared sample files.

The solution window keeps a summary of the current entity's timetable in the global ResumenHorario. It is rebuilt from TextoResumenHorario when the frame is told that the solution has changed. A generation run, launched from the main window's MPonerNoColocadas action, rewrites the solution while its modal dialog is open. When the user clicks BSalir, the frame has probably not been notified of the final state, so the summary stays stale. I still need to check the path from the end of generation to the frame's refresh to find where that notification is lost. The fix belongs there, not in the test, and it should be a refresh driven by the solution changing. Patching the summary text directly would leave the rest of the frame stale.

For a test that proves the fix, I want a state where the final timetable is visibly different from what was on screen. In the teacher view I select a session, remove it with IdComando::SolucQuitar, and record ResumenHorario. The generation should then put that session back. I check that the expected summary, computed with TextoResumenHorario for VistaProf and the frame's EntidadActual, differs from the recorded one. That guards against a test that passes only because nothing changed. Then I compare it with the live ResumenHorario.

Triggering the action opens a modal dialog, so I drive it from a zero-delay single-shot timer. The timer finds the active modal QDialog and clicks BGenerar. It waits with QTest::qWaitFor until labTextoGen contains "F I N", then clicks BSalir. A flag records whether the end marker was seen, so that a timeout fails clearly instead of leading to a misleading comparison. If no dialog turns up, the flag stays false and the test fails. The window also needs the generation command installed, through InstalarGenerar with the data module and the scripted user.

Generation saves its configuration beside the data file, so running on SELVARIO_EJEMPLO would write into the shared sample. The fixture's Ventana therefore takes an optional path, defaulting to the sample, and MarcoListo passes it through. A helper copies whichever of the sample's .DAT and .CFG files are present into the test's own folder and returns the path of the copy. Other tests keep their current behaviour through the defaults.